The figures the host receives for each page after a run are built by their own loop over every user's aggregates. The written report merges the same aggregates with a separate copy of that loop. The two copies also size things differently: the host's copy reads the test set's raw page and client counts, while the report goes by the run's shape. Any later fix to one copy can miss the other, and then the host and the report would disagree about the same run. The host's per-page min, max, sum and count should always come from the same merge the report uses.

Today AggregateResults takes its page count from set.runTestSeqCount and walks set.runClients sessions. For each page it keeps the smallest statMin and largest statMax, and adds up statSum and statCount. Users whose statMin is null are skipped. After that it halves sum and count together until both fit in 32 bits for the host's PageStats. GatherAggregates in the report code does the same merge over RunShapeOf's pages and clients, and the report and the results file also repeat the showbadresults clean-iteration test in two places. I want one shared merge, MergeAggregates, declared with EntryStats next to RunShape. Then the export and the report cannot drift, and the export sizes itself from RunShapeOf like the rest of the report code.

I prefer sharing the merge over making AggregateResults call GatherAggregates. GatherAggregates also folds in the error counts, which the host's page figures don't need. So I take out just the merge and pass it a plain EntryStats pointer. The export gets a std::vector of shape.pages entries, and the report passes its own vector's data. The halving loop stays in the export because it exists only for the host's 32-bit fields. EntryStats starts at min INT32_MAX and max 0, as the old locals did, so a page with no recording users still reports those values. Sizing now follows RunShapeOf, which per its comment reports no users when there is no run data. I still need to check whether its page count always matches runTestSeqCount, since that count also sizes the host array. While I'm here I'll share the showbadresults check as IterationShown and give the run-control file an overview comment.

A test should run a set with a few users and compare the exported PageStats with the report's merged aggregates. It should pin down that users without aggregates are passed over, that a sum over INT32_MAX is halved together with its count, and that a page nobody recorded keeps min INT32_MAX and max 0.